Some test files no longer match the project's formatting style. Line breaks and comment alignment differ from what the formatter now produces, in the web browser test that builds a page with pictures and style and in the keyboard layout tests. The sources should be reformatted to the standard layout so that format checks pass and later changes stay free of whitespace noise.

The test that checks a web page's pictures and style come after it calls ReadFileBytes with its arguments wrapped after the first one. It also builds the HTML body by concatenation, with the break falling after `local +`. The formatter now wants something else. The whole ReadFileBytes call goes on its own line after opening ASSERT_TRUE, and the concatenated string breaks after the `+` so that `local` starts the next line. None of this changes any value. The page text, the path to pixels.png and the server parts all stay the same, so behaviour is untouched.

The layout tests need the same kind of work. The constexpr scan-code list gets refilled, the trailing comments get realigned, and the Load(Layout(...)) calls are rewrapped. I'm only moving whitespace and never editing the contents of a string literal. Adjacent literals have to stay adjacent so their concatenation doesn't change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.